Skins built from real archives lose or change things today. Entries whose names use backslashes or "./", an entry with an empty name, bzip2 or LZMA entries, undated entries and the archive comment do not all survive a rebuild unchanged. An entry the build adds to a skin whose entries are undated needs a sensible date. Unpacking should refuse archives whose entries would land on one another or on a folder, or whose UTF-8-flagged names are not UTF-8. It should also refuse a damaged folder entry and a deflate stream that does not end with its data.

Today repacking copies stored entries through `copyAll` with an `EntryCheck` beside it. That check inflates only up to the declared size and stops counting once it reaches it, so it never looks at whether the deflate stream actually ends there. A stream whose final-block bit is cleared still produces the right bytes and the right CRC, so it passes as whole. Flipping bit 0x01 of the first data byte clears that bit in the deflate header. Adding a `mask` column to `repackRefusesDamagedCopies` covers that case next to the existing 0x55 flips. The check is moving into its own shared piece, probably so that unpacking can use it too. The folder-entry case belongs there as well: a folder has no data, but its local header must still be read. Corrupting the signature of "d/"'s local header has to produce the same "damaged" message as the damaged-data and short-data rows.

On extraction the old code kept a flat set of present paths, `m_present`. Two entries named alike, or named differently but meaning the same path through "./", "//" or a backslash, would quietly overwrite each other on disk. So would a file placed below a path that is already a file. I want each of these refused with a message naming the clash: "appears twice" for identical names, "would be unpacked onto the entry" for aliases, and "onto a folder" for the file-under-file case. The other clue is names flagged UTF-8 whose bytes are not UTF-8. Decoded, each one becomes replacement characters, and two such names could merge. The test writes a normal name and then swaps its bytes inside the file, so the flag stays set. The expected message prints the raw bytes as \xNN.

Repacking has to be faithful to the source rather than to what the archive library would write. Names with backslashes, a leading "./" or no name at all must keep their bytes. bzip2 and LZMA entries cannot be recompressed by the library, so they have to be copied raw with their method intact. The fixture gains raw writing for this. Because the library cannot write method 14, the test writes the LZMA bytes as stored and then patches the method byte in both the local and the central header. A helper then reads both method bytes back from the output. Undated entries have their time and date fields zeroed in every header. The archive comment, with a non-ASCII byte, is set by changing the length field at the end and appending the bytes. The output has to end with the same length and comment.

I turn on `floatBrowser` so the build adds "browserfloat.png". The name list then grows by exactly that entry. With every source entry undated, the added entry must still carry a real date. The test pins it to 1 January 1980 at midnight, the earliest a zip entry can hold.

`zipNames` used the library's file-name list, which stops at an empty name. It now walks the entries one by one, so the nameless entry counts in the comparison. The warning count stays at one, for the broken XML.

The tests therefore pin down several things. Each listed entry's stored bytes must be identical before and after. The LZMA data and its method must survive in both headers, and the comment must be kept. Each hostile name gets its specific message, and two damage cases that now pass quietly must fail.